Report jobs need query parameters, but today they can only come from the settings file. A scheduler or user should be able to supply or override them with a command-line `-param=name=value` switch. The switch should win over the file wherever it stands, and a malformed one should be reported clearly.

Startup already lets a switch beat a settings file wherever it stands. Settings files now carry Param keys, read into job_.parameters in file order, and a later key for the same name replaces the earlier value. The command line should work the same way. A switch sets a name's value, and the last one wins. In the test, month ends up as 2026-12 even though a -file switch sits between the two month switches. A name that only the file gives, region, keeps its place, and a new name from the command line, empty, goes on the end with an empty value. An empty value is allowed at startup, although output names later refuse an empty expansion.

The test should pin down that order and the absence of problems. It should also check that each malformed switch gives exactly one problem, starting with the echoed "-param=value: ". The malformed cases are no '=' at all ("month"), an empty name ("=x"), a name starting with a digit ("2nd=x"), and a name containing a space ("a b=x"). Whether the parser shares its name rules with the settings-file Param reader still needs a look.